When music is stopped, paused, reset or closed while it is audible, the output drops from wherever it was straight to zero in one sample. This gives an audible click, which is worst when a song is cut at a loud moment. Ending a song this way should never step from one sample to the next by more than the song itself does while it plays. Closing a stream should still guarantee that nothing touches the synthesiser afterwards. A pause should also keep the pedals as the song left them, so that resuming continues the song faithfully.

Today every silencing path ends the sound at once. `Pause` sets the state to Paused and calls `synth_.AllSoundsOff()`. `StopLocked` does the same for a cut stop, and `Reset` and `Close` change state or set `closed_` directly. `MixInto` then returns early for a closed stream, a paused one, or a stopped one that is not ringing out. Whatever level the last mixed sample had, the next one is zero, and that jump is the click. Only the song's own end, with `Tail::RingOut`, avoids it, because the releases are left to sound.

The obvious fix would be to fade inside `MixInto` and only then silence the voices. That conflicts with the device's contract. Every synth call is made under the lock, and none is made after `Close` returns, because the next stream owns the synthesiser by then. A pause or stop also has to take effect synchronously. So instead I render the next `kFadeFrames` frames of the synthesiser on the caller's thread, in a new `FadeOut`, under the lock. Each frame is scaled by (kFadeFrames − frame)/(kFadeFrames + 1), so each sample is a 257th quieter than the last. The result is stored, and the voices are silenced immediately after. The mixer then plays that buffer from the next frame it mixes, which is exactly where the live output left off.

A few edge cases need care. `FadeOut` only runs when the stream is audible: playing, or stopped while ringing out. That check becomes a small `Audible` helper shared with `MixInto`, so a second pause or a stop after a pause does nothing. A new fade can start before the previous one has finished. The leftover of the earlier buffer is copied in first, and the new fade is added on top, so nothing is dropped. A stop with RingOut does not fade, since its releases already end softly. `MixFade` runs before the closed or audible check in `MixInto`, so a closed stream still delivers its fade.

For `Close`, the stream has to stay in the mixer until the fade is heard. I add an `Ending` override on the mix source that reports whether buffered fade remains. The mixer probably needs to keep calling sources that report it, and that side still needs a look. The pause semantics also change. `AllSoundsOff` gains a pedals argument: `Pedals::Keep` for a pause, so the song's sustain state survives a restart, and `Pedals::Lift` for a cut stop. The synthesiser implementation and every test fake need the new signature. The header comments for `Pause`, `Stop`, `Close` and the class need rewording to describe the fade.

On length, 256 frames at the mixer's rate is about 5.8 ms, which is short enough to feel immediate. The per-sample step it adds is at most the level divided by 257, under a thousandth of full scale. The sample game's songs step by far more than that as they play, so the fade stays below the music's own roughness.

Tests should pin down both sides. In the held-chord-by-pedal stop test, the RMS over the first `kFadeFrames` after the stop should be above 0.001, showing the chord fades rather than vanishing. It must still fall below 1e-5 over the following two seconds. A broader test plays each sample-game MIDI song and finds its loudest point after the first second. It then stops there, at a sample further from silence than the song's own largest neighbouring-sample step, and checks that the mixed output never steps more steeply than the song does.